Today the set-up pictures decide how each reagent looks (solid or liquid, and its colour) from a list in the program keyed by reagent number. A test exists only to keep that list agreeing with the reagents' table. The look should instead come from the reagents' table, so that editing the table is enough to add or change a reagent without touching code.

At present the drawing code's lookOf switches on the reagent number to give solid or liquid and a colour. A test, ReagentTable.StatesAreThoseThePicturesDraw, loads the sample tables and asserts that every reagent's table state matches vaporica::drawnAsSolid. That keeps the two sources from disagreeing, but the duplication is the real problem. I am adding a 見た目 (look) column to reagents.tsv, resolving it by name through reagentLookNamed, and letting the loader report a look that is unknown or whose solidity contradicts the state. The drawing then reads the look from SetupContents and throws InvalidFileFormat if the name is unknown. I do this instead of keeping the number switch and syncing it by test.

With one source, this test has nothing left to compare, so I delete it rather than rewrite it. The table-mistake tests take over its role. They should cover an unknown look, a look that contradicts the state, and a missing 見た目 column. They should also cover the new 水溶液 state, which loads as a liquid. The existing state tests need their expected messages updated to the three-way list 固体・液体・水溶液.